The new "Neue Population..." command has to ask the user for a line of text, such as a seed, before it builds a population. The dialog wrapper file has no way to ask for text that tests can script. Today a test would block on a real modal input dialog. Add a text prompt that tests can answer the same way they already answer the file dialogs.

The file already wraps the open and save file dialogs. `ZarnikSaveFileName` first asks `Answered` whether a test has queued an answer, and only if not does it call `QFileDialog`. `CmNewPopulation` needs a text prompt and probably loops until the input is acceptable. If it called `QInputDialog::getText` directly, headless tests would hang. So I'm adding `ZarnikAskText` next to the file wrappers. It uses the same `FileDialogHook()` and returns a bool, because an empty string and a cancel must stay different.

When the hook has queued `Texts`, I take the front one, count it in `Shown`, and record `LastCaption`. A null QString stands for Cancel and returns false. An empty but non-null string counts as OK. Otherwise I pass `text` as the dialog's default and return `ok`. The hook struct has to gain a `Texts` deque, and the header needs the declaration. Tests should check the queue order, that null means cancel, and the caption that is recorded.